When legacy version-1 sprite data is read, the running number given to links from data-only records comes from a counter that sits behind a process-wide pointer. Two scenes can disturb each other's numbering. Each scene should number these links from its own counter, with nothing set up globally.

Today DS_FileLink3::FromResData takes its running number from a file-level pointer, g_linkCounter. UseLinkCounter aims it at the installed scene context's counter, or at a process default when none is given. The stamps a scene hands out therefore depend on someone having installed the right pointer, and tests lean on ResetLinkCounter. Hidden global state like this is what lets two scenes step on each other. I am making FromResData take the counter by reference and dropping the pointer along with UseLinkCounter and ResetLinkCounter. I prefer that to keeping the pointer and tying it to context install, because the caller then says plainly whose counter it uses. In DS_BaseSpriteProp::Visit, the version-1 path now passes CurrentScene().linkCounter for both the frames' link and the overlay's link. That needs the scene_context header. Any other callers of FromResData probably need the same update and still need checking.

Links from module records (non-zero id) take no number, so the counter must not move for them. A test should pin that down: a module link followed by two named links leaves a local counter at 2. Separately, two scene contexts should keep independent stamps. A starts at 0 and 1 and resumes at 2 after b has taken its own 0.